The GPS port settings (port name, baud rate, input mode, flags) live in separate atomics, so the port reader can pick up a half-applied change, for example a new rate with an old mode or name. Every part of a settings change should be seen together. The FLARM page tests must follow.

Right now each serial-port value is its own global: g_gpsPortName, g_baudRate, g_nmeaCode, g_useRxFlag and the others. SetInForce writes them one at a time, and the reader can run between those writes. I am grouping them into one SerialPortSettings struct, published as a core::SharedValue. Readers take one copy per pass. Writers use Update, which is needed because the baud search writes off the UI thread. Plain Set would be enough only for UI-only settings. Adding a lock around each global was another option, but every reader would still need many reads, so the mixing problem would remain.

This test file uses gps::g_baudRate in two places. The fixture destructor resets it to 4800, and that becomes Set({}), which restores the member defaults (including 4800 and "COM1:"). The rate loop sets the rate through Update and changes only baudRate. The test still has to show that the combo shows the rate the port was opened with, for rates 19200, 14400 and 115200.